Once the owner tears a connection down, the old video channel can still deliver what it has already read. A frame, a camera name or an I/O state that arrives just before the teardown still reaches the frame sink and the camera and point data, even though it belongs to a connection the owner has left. Teardown should cut delivery off at the moment the owner calls it. Two other behaviours need tests. Control requests made while the video login is still pending should fail at once. A dome command with code zero should be dropped, not sent.

Right now `CNetVideoThread::Disconnect` only queues `OnDisconnect` onto the network thread. The socket is deleted when that thread gets to it. Until then the socket keeps dispatching whatever it has already parsed. If the network thread is busy inside a frame when the owner tears down, the frames, camera info and I/O state behind it in the buffer are still delivered. `Connect` has a similar gap. `OnConnect` reads `generation_` and the parameters at run time, so a queued call can act for a connection that a later `Connect` has already replaced.

I considered filtering on the owner's side, by checking generations in the slots that receive signals. That does not cover frames, because frames go to the `FrameSink` directly on the network thread and not through a queued signal. So the switch has to happen on the caller's thread. `Disconnect` sets the gate's current generation to zero, and `Connect` sets it to the new generation. The socket is built with that gate and gets its generation passed in, so it can drop anything dispatched for a generation that is no longer current. `OnConnect` takes its generation as an argument and returns early if a later `Connect` has replaced the parameters. In that case only the newest call connects and takes the password. The socket's signals are connected through `context_`, so they leave from the network thread.

The test for this has to force the race, and the order matters. The peer sends two frames, a camera info named "Stale" and an I/O state, all in one `WriteRaw`, so the client has everything buffered before it handles the first frame. A sink I call `StallingFrameSink` blocks inside the first frame until `CurrentGeneration` changes. It gives up after 500 sleeps of 10 ms, so a broken build fails instead of hanging. After `sink.entered`, the test calls `Teardown` and waits until the peer sees the video socket close. Then it runs `processEvents` so that any queued signal would have landed. The test then checks four things: exactly one frame was delivered, camera name 0 is empty, `CameraInfoChanged` never fired, and input 0 is still in state 0. This needs `<thread>` for the sleep and `net/wire.h` for `EncodeHeader`.

I am adding two tests for the control channel while I am in this file. In the first, the peer accepts the video channel, reads the login and never answers. While that login is pending, `SetOutput`, `SendDomeCommand`, `GetArchiveRange`, `AddBookmark` and `RemoveBookmark` must all return false right away. `GetArchiveRange` must leave its output unchanged, so `cameraMask` stays 1. `IsConnected` must still be true, because a failed request must not abort the pending login.

In the second, a dome command whose code is zero must be dropped, and `SendDomeCommand` reports true for it, since dropping it is not a failure. To show it never reached the wire, I send a real command with code 11 right after it and wait for its reply. The channel keeps its order, so if the zero command had gone out, the peer would have read it first. The recorded list must therefore be exactly {11}, and the controller must still be connected afterwards.

One edge case remains. The peer thread writes to `sent` while the test reads it, so both sides take a mutex. The atomics cover the other flags that cross between the threads.